The order history keeps its own note of whether the database file is open, separate from the connection it really holds. The two can drift apart, for example when opening succeeds but building the schema fails. The open state should always match the real connection. The confirmed order number should also read the same everywhere: in the history list, in the filter's search text, and when matching a confirmation.

Today OrderHistory tracks openness with m_open. openFile sets it to true before createSchema runs, and close clears it after removeDatabase. ensureOpen trusts the flag. That means I have to keep the flag and the named connection in step on every path, including the one where createSchema fails after the flag is already set. The code already treats the named connection as the real resource: close removes it, and a failed open is meant to remove it at once. So I'll derive the state from QSqlDatabase::contains(m_connection) in a small isOpen() and drop the flag, instead of adding more resets. I still need to confirm that every failure path in openFile and recover really calls removeDatabase. Otherwise isOpen would report true for a broken connection. summaries() also clears m_summaries when nothing loaded. I want to drop that, but I first need to check that the load loop never leaves partial rows behind.

The rule "number of 1 or more becomes digits, otherwise empty" is written out in confirmLastSent, searchText and historyRow. I'll move it into one history::orderNumberText and call it from all three. Tests should cover ensureOpen reopening after close, a failed schema leaving the history closed, and orderNumberText returning empty for 0 and negative numbers.